A conversion request names one target format and reports one output path and one file count. We want a request to cover several formats, with each written output reported by its own path and file count. The convert window and its tests should keep working on top of that.

Today the window's test reads runs[0].result.output and runs[1].result.output directly. The window does the same in UpdateButtons, ShowInFolder and AddToDictionaryPrograms, where it checks that a run is done and that its output string is non-empty. The result now carries a list of outputs, each with a path and its own file count. A request carries a list of formats, so that single output field goes away.

Rather than make every caller index outputs.front() and guard against an empty list, I add a small helper, OutputOf(run), next to ResultLines. It returns the first output's path, or "" when nothing was written. A failed run keeps working as an empty output, so the existing empty() checks keep their meaning. ResultLines now prints one line per output with that output's file count, and prints the failure after any outputs.

StartConversion sends a one-element formats list. The test should compare OutputOf for the tab run and for the stardict run against the expected paths.